The driver can only talk to ARM7TDMI targets. Its ARM7 core class is final, so nothing can build on it. Everything specific to the ARM7 pipeline is hard-coded and not replaceable: the chain-1 scan, how data words are fed, where the system-speed flag goes, the register-store instructions, the PC corrections, and the halt polling. We want driver modules for ARM9-family boards to reuse the ARM7 debug operations (memory access, register read, stepping, halt) while changing only the parts an ARM9 pipeline needs differently. ARM7 behaviour must stay exactly as it is today.

Today the ARM7 core keeps its debug-state instruction words in an anonymous namespace at the top of the source file. It reads registers with a fixed STMDA of r0–r15, or of r1–r14 after the THUMB prologue. It then corrects the captured PC by a hard-coded -24 or -20 in ARM state and -16 or -14 in THUMB, with the smaller offsets used when the core entered debug through a request. Every memory operation (Load, Store, BlockLoad, BlockStore) ends with the same inline sequence: it feeds the address or data words, then NOP, NOP with a pipeline advance, a fast NOP, the access instruction, and adds 4 to cycle_counter. An ARM9 pipeline places the system-speed flag differently, and its chain 1 carries data differently, so none of this can be reused as it stands.

My plan is to make Arm7Core a base class, not to copy it into an ARM9 class. I remove `final`, make Chain1 virtual and protected, and add two more virtual hooks. FeedData covers a word the core loads from the data bus, and on ARM7 it is just Feed. SystemSpeedAccess covers the tail after the address and data, and on ARM7 it is the existing NOP/NOP/fast-NOP/instruction sequence with its cycle count. Each memory routine then reads as "feed address, feed data, system-speed access", and an ARM9 subclass overrides only the hooks. I prefer this to adding family flags throughout the routines, because the routines keep a single shape and the ARM7 path keeps byte-for-byte the same scans.

The register-read differences are values, not behaviour, so I put them in a RegisterReadForm struct: the two store instructions and the four corrections. The public constructor passes an ARM7 form built from kStmAll, kStmThumbHigh and the existing offsets. A protected constructor lets a subclass pass its own. ReadRegisters then reads from form_ in place of literals. The instruction constants move into a shared header so the ARM9 code can use them as well. kStopFailed moves to the class header as an inline constant for the same reason.

Run control needs two changes. PollHalted gains an `until` mask: it returns when every bit of `until` is set, not only kDebugAck. This probably needs a default of kDebugAck in the header, so the existing calls stay correct. SingleStep is split into StepAllowed (the "while CPU is running" refusal) and FinishStep. FinishStep handles the read failure, the "Waiting for stop" count, the fallback to Halt when the core does not return, and the final status and register read. A subclass can then run its own stepping sequence between the two. RestoreUnits still runs before FinishStep, so the watchpoint units are put back before any Halt fallback.

Elsewhere, the driver has to pick the core by family, so a MakeCoreAccess factory switches on profile.core. Arm7Timing gains halt_registers_failed, and TimingOf builds the timing from the restructured profile. Because the profile now nests probe, timing and speeds, the driver's Open code and the test profiles need updating to match. The `s` locals that existed only for cycle_counter go away, because SystemSpeedAccess now updates state_ itself.

For tests, I want a fake-JTAG run of each ARM7 memory operation that asserts the exact chain-1 word sequence and the cycle_counter increments, so the refactor is proven to change nothing. I also want register reads in ARM and THUMB, both by breakpoint and by debug request, checking the four PC corrections. Finally, a step that never halts should fall back to the stop path. The module-level tests should run every driver module against the virtual board, so an ARM9 module runs the same suite.